When the main window opens, it is meant to go back to its saved left and top position on the monitor where it was last closed. Today the monitor is picked from a rectangle that ends at zero instead of at the window's real edges. The window can therefore be fitted into the wrong monitor's work area. The monitor should be chosen from the window's full saved rectangle.

In TMF1::FormCreate I read Left and Top from the ini file into a TRect named stored, with Right and Bottom both 0. That degenerate rectangle goes to Screen->MonitorWorkAreaFromRect. In that same call I build the real rectangle, using Width() and Height(), and hand it to PlaceWithinReach. For any positive saved position the rectangle is inverted. The monitor lookup then probably matches nothing sensible and falls back to some default. A window saved on a second monitor can be pulled onto another one, even though PlaceWithinReach would accept it where it is.

The fix is to read left and top into plain ints and build one rectangle with the form's current size. That single rectangle serves both the monitor lookup and the placement, so the two can't disagree. SetBounds keeps using Width() and Height(), so the size is unchanged.

An edge case is a saved position that straddles two monitors. The lookup should then pick the monitor the full rectangle mostly overlaps, which is the behaviour I want. A test should save a position on a non-primary work area and check that the window reopens there unchanged. If the multi-monitor setup can be faked in tests, a second case should save a position partly off-screen and check that it is pulled into that same monitor's area.